On Linux, terminating the processes that run a given executable compares paths without regard to case. Asking to stop processes of a path that differs only in letter case therefore kills processes of a different file. Linux paths are case-sensitive, so only an exact path match should count.

Today terminateProcessesRunning walks listProcesses, skips itself and entries with an empty image, and kills any process whose image matches the wanted path under strcasecmp. That treats "/x/new.vornask" and "/x/NEW.VORNASK" as the same executable. On a case-sensitive filesystem those are two distinct files, so a caller can end up killing processes that have nothing to do with the file it means to replace. The folder part of the path is affected just like the file name. The fix is to compare the image with the wanted path by plain string equality and to drop the strings.h include that only strcasecmp needed. I will not add any normalization of case, since that would bring the same confusion back.

The header comment claims the comparison ignores case, so it has to say that matching is now exact. The existing test expects two kills for the upper-case variant. It should instead require zero kills for the differently-cased path, then two for the exact path, and afterwards confirm that both children died by SIGKILL.